Reading a large transaction history builds each record aside and then copies it into the list. That costs time and fresh memory pages per record. A list should be able to read its transaction records in place, into records it already holds default-made, while a single record can still be read from JSON on its own.

Today TransactionsModel::fromJson makes a local TransactionsModel, fills it through a JsonReader and returns it wrapped in a std::optional, or nullopt when the reader is not ok. A list reader built on that gets a finished record back and has to copy or move it into its own storage. For a record this size, across tens of thousands of entries, that extra pass over every field adds up. It also stops a list from writing into a block it already has, such as one kept from a replaced list. I want to split out a static read(json, t) that fills a caller-owned record and returns r.ok(). fromJson then becomes a thin wrapper over it, so current callers don't change.

The header comment has to say that t must arrive default-made, because read only sets the fields it reads. Some optional fields fall back to whatever t already holds; for example, fullAmount defaults to t.fullAmount. A record that is only partly written when reading fails is the list's to discard. The list-reading code has to prefer read when a type offers it, and that still needs a look. Tests should check that read and fromJson give identical records, and that an unreadable record returns false.